For a quiet track top, the band limit is currently reported where the steep fall into the smooth leakage floor begins. A loud limit, by contrast, is reported at the first band past its cliff. The quiet limit should instead sit where that fall ends and the floor begins, so that both kinds of limit are placed the same way.

Today QuietLimit finds the lowest band from which the profile stays smooth to the top. Within that smooth part, and the knee just under it, it finds the highest steep fall. It then walks `start` down while `fall(start - 1)` is at least kFallDb and returns `Hz(start)`, which is where the fall begins. LoudLimit takes the first band past its cliff, so the two disagree by the width of the fall. I'll return `Hz(top + 1)`, the first band of the floor. The depth check stays as it is and is still measured from `start`, since the fall's depth has to count from where the fall begins. I'm not returning `Hz(top)`, because that would still sit on the fall.

The comments in both files need rewording to say "where the fall ends". In the test, the case with quiet music and a 4 dB fall from 16.5 kHz now expects `(cut + 4) * kBand` instead of 16500. That value pins the band where the floor begins. The cases that report no limit should stay at 0, and that still needs checking once the change is made.